Every sent message, and every call to GetMessageTime or GetMessagePos, reads the time and position of the last message the loop retrieved. Today that record lives inside the shared queue state. So a plain send, or a simple time or position query, has to reach the whole queue and may create it as a side effect. These are hot, simple reads and should cost no more than reading one value. Keep the visible behaviour exactly as it is: a sent message takes the time and position of the last retrieved message, and only real retrievals update that record.

Right now QueueState holds a MSG named lastRetrieved, next to the quit code, the timers, the timer id counter and the idle hook. GetMessageW, PeekMessageW with PM_REMOVE, and NextMessageForNestedLoop store the retrieved message there. The CurrentMessage constructor copies its time and pt into every sent message, and GetMessagePos and GetMessageTime read it back. Each of those reads goes through Q(), the accessor for a function-local static. So the most frequent path, dispatching a sent message, pays for that accessor every time. Calling the accessor also builds the whole queue, vectors and std::function included, if nothing had built it yet. The record has nothing to do with the queue's other contents. It is one plain struct.

I'll move it out to a single file-level MSG, zero-initialised, and have the six sites read or write that directly. I considered caching a reference to Q() in the callers. That would still tie the record's lifetime and construction to the queue, and it saves less. A plain global needs no construction guard and has no destructor, so reading it is always valid. It also probably stays valid if something sends a message late, while static objects are being torn down, though I haven't confirmed that ordering. I'll add a short comment saying why it sits apart, so nobody folds it back into QueueState.

Behaviour must not move. PeekMessageW still updates the record only when PM_REMOVE is set. GetMessageW does not update it on its early -1 return. The nested-loop helper still records what it takes. Before any retrieval, time and position still read as zero, as the old default-initialised member did. I still need to check two things elsewhere in the project. First, any other reference to Q().lastRetrieved, which would stop compiling. Second, any test fixture that resets the queue state between cases. Such a reset would no longer clear the record, so it may need to clear it explicitly.

A test should pin down four things. After GetMessage or PeekMessage with PM_REMOVE, a message sent from inside a handler reports that message's time and pt through BrGetCurrentMessage. GetMessageTime and GetMessagePos return the same values. A PM_NOREMOVE peek leaves them unchanged. Before anything is retrieved, both read zero.